FindIdleCuts takes eight positional arguments before its acceptance callback. Several of them share a type and sit next to each other: the ints for count, pieces, least and gap, and the bool for idle level. Each caller, whether it is the UART, SPI or I2C decoder, has to pass them in exactly the right order, and a swap would still compile without any warning. I want each argument named at the call site so a reader can check the call at a glance and a mix-up becomes hard to make. The behaviour of the search must stay exactly as it is now.

FindIdleCuts currently takes the counts pointer, count, pieces, least, gap, a stCountRange, a stCountComparator reference, an idleLow bool and, in one overload, an accept callable. The four ints in a row are the worst part. A call that passes pieces and split.PieceSamples in the wrong order still compiles and only yields cuts in the wrong places. The UART caller passes Inverted as idleLow, while SPI passes restsLow and I2C passes !Inverted. Nothing at those call sites shows which slot each value fills. Related code is already being tidied in the same way: comparator thresholds are becoming a single levels value, and the walk's time, raw and compared sample are becoming one aggregate. So grouping this search's parameters fits the direction the code is taking.

I'll gather the eight inputs into a plain aggregate, stIdleCutSearch, with fields Counts, Count, Pieces, Least, Gap, Range, Comparator and IdleLow. Callers can then build it with designated initializers. I could have kept positional parameters and added comments at each call. However, designated initializers let the compiler check the names and the order, and comments cannot do that. I'll keep the accept callable as a separate template argument and not a struct member. That keeps it inlinable and avoids a std::function. The overload without accept remains a thin wrapper that passes a lambda which always returns true.

One change in meaning is that Comparator becomes a copy held in the struct and not a reference. The SPI and UART callers build the struct as a temporary from a local comparator, and I2C builds a named local. In every case the struct is used immediately, so a member reference would also work. Still, a copy makes the aggregate safe to build from temporaries, and a comparator is probably cheap enough to copy. This is worth a quick check. Carry is called on s.Comparator through a const reference, so it has to remain a const member. It already was, because the old parameter was a const reference. Inside the function I'll bind counts, count and gap to locals so that the loop body stays readable. All the bounds stay as they are: the early return when Pieces is under 2 or gap is out of range, the 64-bit arithmetic for from, and the stop after Pieces minus 1 cuts. The same goes for the FindCountInRange and FindCount<true> scans.

Every caller has to move to the new form. UART and SPI will pass a braced struct directly, and I2C will use a named search plus a named clockRested lambda, which also makes its acceptance test easier to read. Those callers also move to constructing stCountComparator from ComparatorLevels(). That change belongs to the parallel refactor and has to land together with this one.

Because behaviour should not change, a test should run FindIdleCuts on fixed traces and pin down the exact cut samples and their Low and Latched flags. It should cover gap outside the range 1 to count-1 and Pieces below 2, both of which must give no cuts. It should check that the number of cuts is capped at Pieces-1 and that an accept callable rejecting some candidates pushes the cut to a later stretch. Comparing the results before and after on the existing decoder fixtures would confirm that the order of the fields lines up.